The software manager's script methods (SearchSoftware, LoadSoftwareByCategoryId, QuerySoftwareInfoBySoftVerId, LoadDBVersion) accept numbers that do not fit in 32 bits and quietly wrap them. For example, 4294967297 passed as a page becomes page 1, and the query runs against the wrong data. Such numbers, along with huge values and NaN, should be refused with the same argument error as any other bad argument. Values at the edges of the 32-bit range must keep working. Callers should get a clear failure instead of a silently different query.

These methods take their numeric arguments as script numbers, which are doubles. The conversion to a 32-bit integer probably just truncates or casts. That makes 4294967297 arrive as 1 and -2147483649 wrap to a large positive value. Results of 1e300 and 0/0 are undefined. Nothing stops these calls, so they run with arguments the caller never meant. The existing argument-error path (the one WrongSelfOrArgumentsGiveNoValues covers) already refuses wrong types and tells the answer function that the call ended. Out-of-range numbers belong on that same path rather than on a new one.

The fix is to check the range before converting, not to clamp. Clamping would still run a query the caller did not ask for. Pages and category ids accept the signed range, so 2147483647 and -2147483648 run, while -2147483649 and -4294967295 are refused. The cookie that LoadDBVersion echoes back is treated differently: 4294967295 is accepted and comes back as -1 because it is stored as a 32-bit value, while 4294967296 and -4294967296 are refused. NaN fails every comparison, so the check has to be written so that NaN is rejected rather than slipping through. Infinity and 1e300 fall outside the range in any case. Every number-taking argument of these four methods needs the same check, probably through one shared conversion.

The test runs a table of calls and records whether each one runs. It covers values past the bounds across every method, some of the bounds themselves, and 1e300 and NaN for SearchSoftware. Refused calls still notify their answer function that they ended. So after the table, the test issues a final LoadDBVersion with cookie 4294967295 and waits until the "last:" answer appears. It then checks that the answer reads "last: mgr -1 0 1".